The dynamic text and text slot value stream tests build, save, close and reopen a project database by hand. The same pattern already lives as a private class in the trigger tests. The prefix-failure check also makes each caller produce the object-pointer bytes itself. As a result the slot-values test is mostly archive plumbing and the two files drift apart. The tests should share one way to open a scratch project database and one prefix check that takes the value itself. Each test should then read as what it checks, with the same coverage of the saved bytes.

The `SlotsStreamAndStore` test does a lot of archive setup by hand. It builds `DatabaseOpenParameters`, creates the database with `makeDatabaseSettings(0x7FFFFFFF, 0x7FFFFFFF)` and `projectSchema()`, opens it, and adds a `TextSlotValues` under an `EditContext`. It then commits, saves, resets and closes. Next it checks that `misc.tarv` contains the `00cf` code followed by the bytes. Finally it reopens with `openExisting`, fetches the committed object, casts it, compares the bytes, and clears the current database at the end. The trigger tests already have a `ScratchDatabase` class that does this create/open/make-current and reset/close/clear cycle, but it is local to that file. I move it into the shared stream test header, next to the other helpers, and use it here.

The helper should let the test say only what matters: where the object goes and what comes back. So besides `id()` I want an `add(arrayId, object, objectId)` that takes care of the edit context and the commit. I also want a typed `committed<T>(arrayId, objectId)` that returns the cast object, or a null one if the cast fails, so `ASSERT_TRUE(reopened)` still guards the dereference. Ordering matters here. The save has to happen while the first scratch database is still alive, because its destructor resets and closes it. So the add and `saveDatabase(database.id(), 0)` go in their own scope, and only after that scope do I read `misc.tarv` and open the database again with `existing` set. The file path becomes one `path` string, with `/misc.tarv` appended, so it no longer depends on the folder twice. One difference is that the helper also makes the database current while it lives, which the old hand-written open did not. The destructor clears that again, just as the old code did at the end.

The prefix check changes shape too. `everyStrictPrefixFails` now takes the value rather than the bytes, so the caller passes `values` instead of `objectPointerBytes(values)`. That removes a way to feed it bytes written for the wrong reader. The version argument goes away, so it checks at the project stream version, which is what this test used anyway.

With the archive headers and `stream_check.h` included through the shared header, I can drop the direct includes here. `QFile` and `QTemporaryDir` stay. The case table in `SetTextParses` becomes an array of `std::tuple<const char*, Parts>` read with a structured binding. That needs `<tuple>`, but the cases themselves do not change. I also remove a few comments that only restate the line below them. The comment explaining that parts are read as stored, not parsed again, stays.

Two checks go as well. The clone comparison in the slot-values test is about copying, not streaming, so it does not belong here. The round trip of an empty `DynamicText` should probably be covered by the damaged-object and sample tests, which now also use dynamic text and text slot values. I should confirm that before relying on it. The other `stableRoundTrip` checks stay.

The test still has to pin down three things. The slot values sit in `misc.tarv` right behind the `00cf` code. After reopening, the committed object is a `TextSlotValues` whose written bytes match `bytes` exactly. And every strict prefix of the value, read through the registry, throws rather than reading quietly. The trigger tests must keep compiling against the moved helper, so its constructor signature `(path, existing = false)` has to stay the same.